When one of the parameterized canvas tests (glyph hit, caption drag, edge resize) fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms.

HitCase, DragCase and EdgeCase are plain structs that feed testing::WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's raw bytes. That dump is meaningless for QPoint members and for whatever types `where` and `part` are. The fix gtest itself suggests is a free PrintTo overload next to each struct, found by argument-dependent lookup. I'll print the fields that identify a case. For a hit that is `where`. For a drag it is `part` and the `by` offset. For an edge resize it is `part` and `travel`. The QPoints go out as x,y through x() and y(), because I don't want to rely on a QPoint stream operator being visible to std::ostream.

I'm not touching the test names here. A name generator would also change the test IDs, while PrintTo only changes the failure text. The one thing I still need to confirm is that `where` and `part` can be streamed into a std::ostream. If either is a QString or a scoped enum without an operator<<, it won't compile. A quick check is to make a case fail on purpose and read the printed parameter.